The leak-check test for a closed shared library only works when the BRC_BUILD_DIR environment variable is set; run any other way, it fails its first assertion. It should find the held-block library on its own, so the test can run directly from the build tree.

Right now AClosedLibraryKeepsItsBlocksReachable reads BRC_BUILD_DIR with getenv, asserts that it is not null, and then appends "/tests/libheldblock.so" to it. So the test depends on whoever launches it setting that variable. Run the binary by hand and it fails before dlopen is ever reached. The library is built next to the test programs, so I can derive the path from the running executable instead. I'll resolve /proc/self/exe with std::filesystem::read_symlink, take parent_path, and append libheldblock.so. I'll use the error_code overload so a failure becomes an assertion carrying the message rather than a thrown exception. The check is only compiled under BRC_LEAK_CHECKED, and /proc is Linux-specific, which matches the dlopen setup already in place.

The cstdlib include goes, and filesystem and system_error come in. The build scripts or CTest configuration probably still export BRC_BUILD_DIR. That needs a look, and so does whether the library really lands in the same output directory as the test binary. The test should still pin down that dlopen succeeds and that brc_held_block resolves.